When a page is given while the "local" window is already open, the window navigates away at once, even if its page holds unsaved work. That work is lost silently. The page should be asked first, as it is on close. Its "fermer" should go to the new page, and its "annuler" should keep the current one.

Today open_local_window calls local->navigate on an existing "local" window as soon as a path is given. It never looks at the close guard that protects unsaved pages on close. The close path already asks the page by evaluating CLOSE_REQUEST_SCRIPT, and the page answers with the file service's "fermer" or "annuler". I reuse that same question. The header gains ask_before_navigating, which records the target address under the window's label and asks the page. It returns false when the window is unguarded or the eval fails, and in those cases the caller navigates directly. The header also gains take_asked_navigation, which gives the "fermer" handler the address to go to instead of closing.

There are edge cases to handle. A second request while a question is still pending only replaces the address, so the latest address wins, and it does not ask again. A real close, a page that has stopped, and window destruction must all drop the pending address, so that a later "fermer" answers the close and does not trigger a stale navigation. The "fermer" handler probably still needs updating to use take_asked_navigation. Tests should check that an unguarded window navigates directly, that a guarded window does not navigate until "fermer", that "annuler" keeps the page, that the last address wins, and that a close clears the pending navigation.